The vector-control colour roles go by cryptic two-letter names (kBG, kFG, kPR, kFR, kHL, kSH, kX1–kX3) under an enum called EVColor. Anyone reading drawing code, or passing colour IDs to a swatch control, has to look up what "kSH" or "kX1" means. The roles should get self-describing names that say background, foreground, pressed, frame, highlight, shadow and extra 1–3, along with a clearer count constant. Every control that draws with a role has to switch over so the library still builds and looks the same as it does today.

The roles are defined as an enum of nine values, 0 to 8, and the count is 9. Each vector control picks its colours through Color(kXX). In this file the toggle fills its value highlight with kHL. The slide switch fills its track with kSH. The radio button colours its label kPR when the entry is selected and kX1 otherwise. Renaming the enum to EColorRole with kRole-prefixed names keeps every numeric value the same. That matters because IVColorSet indexes mColors by role, and the swatch control checks IDs against the count. With the values unchanged, behaviour stays identical and only the spelling moves.

I'm not leaving aliases for the old short names. Leaving them would keep both vocabularies alive, and the point is to get rid of the cryptic one. So every use has to move at once: the knob, slider, label, plot, group and swatch files, the gallery layout, and the swatch constructor's default list. The count becomes kNumColorRoles. The same sweep also changes a few other calls. IRECT's MW()/MH() become CentreX()/CentreY(), which is why ButtonSquare now computes cy with CentreY(). IPattern becomes IPaintPattern and IStrokeOptions becomes IStrokeStyle in the other files. I should still grep the wider project for any leftover short names or old method names before building.

There is nothing new to test in behaviour. The check is that everything compiles and the gallery renders the same. It would also help to assert that kNumColorRoles is 9 and that each role keeps its old index, so the colour arrays stay aligned.